When a player who tries is pinned to a spot, the "arrow with a jump" ways are meant to walk off and jump. In practice the jump is pressed on the same frame as the arrow from a stand, so she makes a standing jump. Each later jump at landing is standing too, because the walk never starts. The walking jump, one of the ways the stall report claims was tried, is never actually tried. The arrow-with-jump ways should start walking first and then jump, as the run and dash ways already do.

Today `Keys` has a special case for `w.run == 0`. It returns the arrow, plus `VK_UP` when `w.jump` is set, for every frame of the try. A jump held from the first frame with the arrow from a stand gives a standing jump, and holding it again at each landing keeps giving standing ones. The run and dash ways instead go arrow alone for `kTurnFrames`, then the run or dash key alone for `kJumpLeadFrames`, and only then add `VK_UP`. So only the walking way skips the lead-in that lets her get moving.

Rather than add another branch, I'll fold the cases together. The key she "goes" with is the arrow during the turn frames, and afterwards it is the arrow or `w.run` when one is set. That key is held alone while the jump is off or the frame is before `kTurnFrames + kJumpLeadFrames`, and with `VK_UP` after that. The arrow-only way without a jump comes out unchanged: the arrow is held throughout, since `w.jump` is false. The run and dash ways give exactly the same key sequence as before.

I'll also fix two comments. The one on `WayOff` should say the jump comes once she goes, and why a jump pressed with the arrow is a standing one. The one on `kTurnFrames`/`kJumpLeadFrames` should say it covers every way with a jump, not only run and dash. The `Tried()` text stays the same; I'll only rewrap its long line.

A test should drive the real game through the pinned keys and watch `jumpKind` take off from zero. For each jump way, each direction, it should check that the expected flight kind shows up at least once. The walking ways especially must show their walking flight and not a standing one.